The check-engine test for how an echo time-out and an unknown echo answer read is longer and slower than it needs to be. It runs its passes in English, then loads German, adds a third host and runs two more passes, only to check the same time-out wording again in the other language. The sibling UI tests have the same kind of duplication. I want this test trimmed so it covers the translated reading, in both the status cell and the log, in a single round of passes. Nothing it currently proves about language handling should be lost.

Today the test sets a threshold of 2, adds a silent host and an answering one that reports an unknown error, and runs two passes. It then checks the literal English time-out text in the silent host's ICMP_Status cell and its log row, and checks that the odd host shows LangText(291) + " " + LangText(289). After that it loads the German language file, adds a host at 127.0.0.3 with a -1 outcome, runs two more passes, switches back with LangTexts::UseBuiltInEnglish, and compares that host's cell and log against "ICMP-Prüfung fehlgeschlagen! Zeitüberschreitung der Anforderung." The time-out is therefore exercised twice, and the second time costs an extra host and extra passes.

I'll load German before anything runs and keep the expected German string in one place. The silent host's cell and its log row, with the "ID" state, are then checked against that string after the first two passes. The odd host's expectation can stay as it is: it goes through LangText, so it now checks the German lines 291 and 289. That is a slightly stronger test than before, because the unknown-answer path is checked in a loaded language rather than the built-in one. I'm not adding a separate English assertion. The hard-coded English literal then drops out of this test, so I still need to check that the built-in English time-out text is pinned somewhere else.

The switch back to built-in English goes at the end, after every expectation, so the lookups happen while German is in force. If an ASSERT fails partway, German stays loaded for later tests. That was already true of the old version once German was loaded, but I should look at whether the fixture resets the language between tests. The remaining tests need to confirm that the German wording reaches both the grid cell and the log in one set of passes, and that the unknown answer reads as the language-file lines.